When the disk fills up while a record line is being appended to the record file (for example SntRec.ASC), a partial line can be left at the end of the file and spoil it. The file should go back to exactly what it held before, and the append should fail with -1 without playing any sound.

The append path already reports a failed write without sound and keeps the file. What it probably does not handle is a write that succeeds in part: some bytes reach the file before the disk runs out, and that fragment stays. The next reader then sees a broken line, or one joined to the next record. My plan is to note the file's length before writing. If the write or the flush comes up short, I truncate the file back to that length and return -1 as other failures do. A temporary file plus a rename, as the favourite writer uses, would mean copying the whole record file on every append, which is too heavy for a log that only grows. Truncating never makes the file bigger, so it still works on a full disk. The failure should probably still reach the reporter the way other failed writes do, but I need to check that.

The test fakes a full disk portably. It sets RLIMIT_FSIZE to 25 bytes on a file that already holds the 5 bytes "old\r\n", which leaves room for 20 more, so the line is cut partway. SIGXFSZ has to be ignored so the write returns short instead of killing the process. The test must restore both the limit and the signal handler before it checks anything. It then pins down three things: a result of -1, a file that reads exactly "old\r\n", and no sound played. The favourite test uses the same rlimit technique to check that no temporary file is left behind.